Reading API records from XML is slower than it needs to be. Every field element is checked for xsi:nil and xsi:type, but almost none carry any attributes at all. Large payloads should deserialize faster, with exactly the same field values and types as today.

Right now `readField` calls `nsProp` twice for every child element: once for `nil` and, when that is not "true" or "1", again for `type`, both in `kXMLSchemaInstanceNamespace`. Each lookup probably walks the attribute list and compares names and namespaces. In typical payloads most field elements are bare, so this work is wasted on the hottest path of deserialization. An element whose `properties` list is empty cannot carry either xsi attribute, so `got` should stay equal to `want`, which is what the code already produces in that case.

I could rewrite this as one scan over the attributes that collects both values, but that duplicates what `nsProp` does for little extra gain. Checking `child->properties` first and leaving the existing nil/type logic unchanged inside it is the smallest change that keeps behaviour identical. In libxml2, namespace declarations live in `nsDef` rather than `properties`, so an element with only `xmlns` declarations still takes the fast path, which is correct. Tests should cover four cases: a bare field keeps its declared type, `xsi:nil="true"` and `xsi:nil="1"` give an empty type, a mismatched `xsi:type` gives an empty type, and a matching one keeps the declared type.